The HDF5 store spells out what a factor matrix looks like in several places. Dataset creation hard-codes DEFLATE level 9 and a NaN fill value. The chunk codec keeps its own copy of level 9. Each "is this a chunked 2-D matrix" check reads the layout its own way. Opening a file after an interrupted write and rolling back a failed write are written twice. Reading variable-length string attributes can also leak library-allocated memory if anything throws before it is freed. I want one source of truth for the factor layout, one path for recovery and rollback, and attribute reads that never leak.

Today this file mixes several concerns. It owns the library lock and error-stack translation (LibraryGuard, raise_from_stack, checked), the chunk-shape and chunk-cache heuristics, and the factor-matrix defaults. create_factor_dataset always makes unlimited axes, DEFLATE 9 and a NaN fill. Elsewhere the chunk codec declares its own kDeflateLevel of 9 and its own fits_direct_path test, so the two can drift apart silently. The guard, the Error type and the layout helpers belong in their own headers so that the journal code can include just the error part rather than the whole store. I move them out and leave only the store logic here.

For creation I replace the factor-specific function with a general matrix creator that takes a storage description: chunk shape, whether the axes are unlimited, a deflate level and a fill value. Fixed axes get their current size as the maximum. A deflate level of 0 or below adds no filter, rather than asking the library for level 0. Factor files then pass one shared description, which also supplies the level the codec compresses with. Callers of create_factor_dataset have to move over, and I need to check them all.

The chunked-matrix checks in open_dataset_for_columns, chunk_shape and check_chunk_index become one helper that returns the chunk shape only for a rank-2 layout with two chunk dimensions. check_chunk_index used to query the creation plist and dataspace directly; now it goes through layout(). That nests a FileUse and a LibraryGuard inside the ones it already holds. The library mutex is recursive, but FileUse re-entry still needs a look. The column cache computation moves out as well. I keep the probe dataset scoped so that it is closed before the real open, because the library hands a second open the cache of the one already open.

The recovery logic is duplicated between File::open and ~WriteTransaction. The destructor closed with a bare H5Fclose, recovered the journal, and reopened only if the journal was not set aside. I pull this into three pieces:
- recover_and_open takes a flag. When a set-aside journal shows the path now holds another file, it refuses to open and returns an invalid id.
- close_without_writing discards pending writes and closes. close_discarding reuses it.
- roll_back bumps the generation and reopens read-write when it can.

roll_back must stay noexcept, since it runs in a destructor. Because recover_and_open throws through checked, I catch everything. If the reopen fails, the handle simply stays closed and the next open replays the journal.

For attributes, read_attribute freed the strings only after the loop that copies them into value.texts. An allocation failure there leaks what the library handed out. A small scoped owner that calls H5Dvlen_reclaim in its destructor fixes that. I create it right after a successful H5Aread and before the copy. In read_all_attributes, may_hold_variable_length ran after the read and could throw before the entry took ownership. I compute it before the read, so nothing can throw between the allocation and the ownership flag being set.

Tests should pin the following:
- A factor matrix still gets unlimited axes, one DEFLATE filter at the shared level and a NaN fill.
- A matrix created with level 0 has no filter and fixed maximum dimensions.
- chunk_shape still rejects non-matrix datasets with the same message.
- A failed write leaves the handle open with the pre-write contents.
- When the path is replaced mid-write, the handle ends up closed rather than opened on the new file.
- Reading string attributes leaves open_object_count unchanged.